When a run takes in a folder of many interlaced PNGs, every picture waiting its turn keeps libpng's full decoder state from intake until the run ends. Non-interlaced PNGs also keep that state long after their last row has been read, or after a read has failed. Memory then grows with the number of queued pictures rather than with the work actually in progress. A waiting interlaced picture should cost no more than its open file. Every PNG picture should give up its decoder state once it is finished or found damaged.

Today `OpenPng` reads the signature and header into a `PngDecode`, checks the header, and hands that `PngDecode` to the picture source. `PngSource` keeps it for the whole life of the object. `DecodeRows` reads rows through `ReadLibpngRows` and never lets the state go, even after the last row or a failure. `InterlacedPngSource` gets the same state in its constructor and wires `input.messages` to the report sink there. It then holds the state untouched until `DecodeWhole` runs at its first row. Only `whole_` is documented as going with the last row. A run keeps its pictures to the end, so each queued interlaced file pins a libpng struct pair plus whatever libpng buffered for the header.

For `PngSource` the fix is local. I compute whether this call reaches the last row. I run `ReadLibpngRows` and drop `decode_` when the read fails or when the call was the last one. This keeps the contract that any libpng error leaves the file unloadable, and nothing reads rows after that.

For the interlaced case I stop passing the state at all. The constructor takes only the header. `OpenPng` lets its `PngDecode` go out of scope for interlaced files. At the picture's turn, `DecodeWhole` first rebuilds the state from the file's start. It seeks to 0, checks the signature, runs `BeginRead` and `ReadHeader` into a fresh `PngDecode`, and only then connects `input.messages` to `report_sink()`. Another option would be to keep the state and free only libpng's buffers, but libpng gives no way to shrink a live read struct. Re-reading the header is cheap next to decoding a whole interlaced picture. Deferring the header read from intake entirely is not possible, because the dimensions and `CheckHeader` are needed up front. The JPEG multi-scan source is getting the same treatment, so the two formats stay alike.

There are several edge cases. `Seek` can throw `TStreamException` on a device error, so I catch it and report the file as unreadable. That needs the runtime error header included. The header reports were already delivered at intake, so the second reading sends its reports into a local string that is thrown away; otherwise warnings would appear twice. The file may also have been rewritten between intake and its turn. I compare width, height, bit depth, row bytes, channels and passes against the stored `header_`, and treat any mismatch as damage rather than decoding into a buffer sized for the old header. After all passes succeed, `decode_` goes. On any failure, `DecodeRows` now clears `decode_` along with `whole_`. The stream is probably set by `BeginRead` from the `in` passed to it, so the explicit stream assignment in `DecodeWhole` is no longer needed. That still needs a look.

Elsewhere, the JPEG source moves to a restart-from-start model with a header comparison of its own. The file stream gains a way to give back its read buffer, so a waiting picture holds only its handle. How that gets called during a run still needs checking.

Tests should pin down several things. An interlaced PNG still decodes identically. A folder of many interlaced PNGs keeps no decoder state while they wait. Header warnings are reported once, not twice. Replacing the file with a different-sized PNG before its turn makes it damaged. A seek failure makes it damaged rather than throwing. Both source kinds release their state after the last row and after a failed read.